In the decoded interpreter loop, every Let and JumpIfFalse step writes the program counter twice, even though the first write only matters when the step falls back to the general handler. The common path should skip that wasted store, and behaviour should stay the same.

In `run_decoded`, the Let and JumpIfFalse cases call `evaluate_arithmetic` and then set `loop.ProgramCounter = pc` unconditionally. If the returned terminator is negative, they call `run_handler`, which needs the counter at the current statement. Otherwise they overwrite the counter at once: Let with terminator + 1, and JumpIfFalse with either the jump target read from `rt.program.Code` or after + 2. So on the success path the first store is dead. I will move it inside the `terminator < 0` branch with the return. That is simpler than trying to defer the later store, and it keeps the fallback exactly as it is.

One thing to check is JumpIfFalse. It calls `number_result(rt)` before the counter is overwritten. Until now that call saw `pc`; after the move it sees whatever value was there before the step. I still need to look at whether `number_result` reads `loop.ProgramCounter`, for example when reporting an error. In Let the counter is already set before `number_result`, so nothing changes there. Tests should cover three things: a fallback expression still resumes the handler at the right statement, Let still continues after its terminator, and both branches of JumpIfFalse still land on the same targets.